The test fixture that sends a browse request to the router and waits for the hook to capture how the request was prepared does this by polling. It checks shared state under a lock and sleeps 10 ms between checks, up to 2000 times. On a loaded machine this wastes time and depends on sleep granularity. The test should instead wake as soon as the request is seen. It should keep a bounded wait and still report "the request was not prepared" when nothing arrives.

The helper sends the XML message through the peer. It then loops: lock s->lock, return *s->seen if it is set, otherwise sleep 10ms, for at most 2000 rounds. That is a budget of about 20 s. The hook that fills seen runs on the router's thread and only assigns s->seen under the same mutex, so the waiter learns of the update only at its next poll. I want the hook to wake the waiter directly. I add a std::condition_variable next to the mutex in TShared. The hook sets seen inside a scoped lock_guard and calls notify_all after releasing the lock, so the woken thread does not block on the mutex right away. The waiter holds a unique_lock and calls wait_for with 20s and a predicate on s->seen.has_value(). The predicate covers spurious wake-ups and the case where the hook ran before the wait began.

The same polling-to-condition-variable rework is going into the other test helpers in this batch, so this follows their pattern. When the timeout passes, the ADD_FAILURE path and the empty TSeen return stay as they are. The test should still pin down that the captured precedence, GUID-lookup flag and EM function match the request, and that a missing request fails within the bound.